The main observation form is hard to use from the keyboard and gives little help with what to type. Enter on a focused button does nothing. Save, quit and help have no shortcuts. Alt combined with a letter can end up typing into a field. The fields for date, altitude, accuracy, species and coordinates give no hint of their notation, and the coordinate hint should follow the chosen reference system. The dropdown lists cut off long entries. The yellow "required" colour does not show on non-editable combo boxes. Data entry should work fully from the keyboard and show each field's notation.

Right now `setupControls` only sets up the editable combo boxes, putting the cursor at the start, and then wires the handlers. Buttons react only to clicks and Space. The menu actions have no shortcuts. Nothing tells the user what format Edit4 (date), Edit7 (altitude), Edit2 (accuracy in metres), Edit1 (species) or the two coordinate fields Edit5/Edit6 expect. `setBaseColour` changes only `QPalette::Base`. A non-editable combo draws its face in the Button role, so LMDImageComboBox1 probably never shows the required-field colour. I'll set Button as well when the widget is a `QComboBox`.

For Enter on buttons, I could make one button the default, but that fires the default button whatever has focus, and that is the wrong behaviour here. What I want is "the focused button takes Enter". The key-press helper file already deals with keyboard routing, so I'll add an `enterPressesButtons(window)` there. It installs one event filter on every `QPushButton` child. On Return or Enter with no modifier other than Keypad, it clicks the button if it is enabled. The About dialog and TForm2 get the same call, so all windows behave alike. The shortcuts are Save, Ctrl+Q and F1 on MenuItemSave, MenuItemEnd and MenuItemUsage, with WindowShortcut context. That way they only fire in this window and run through the same slots as the buttons. The menu titles get mnemonics too, which means the existing test comparing titles and action texts has to strip the `&` before comparing.

Alt+letter needs care. Once mnemonics exist, an Alt+letter that no mnemonic takes should not type the letter into a field. The filter's `typedText` must treat Alt like Ctrl and Meta, while AltGr (Ctrl+Alt) still types. The filter should beep and swallow a printable Alt press that is not Ctrl.

For the notation hints, a small `showNotation` sets both the placeholder and the tooltip. The placeholder is gone once the field has text, and the tooltip still works then. The coordinate notation depends on the system, so `notationOf` matches the code in parentheses in the combo text: LTLN, GKr2 through GKr5, QQQ, QYX. It returns an example, with the Gauss-Krüger strip digit as the first digit of the easting. An unknown text gives an empty string, which simply clears the hint. A lambda connects each system combo's `currentTextChanged` to its edit, after first applying the current text so the initial state is right.

Truncated lists: I'll measure every item with the combo's font metrics. If there is an icon, that adds the icon width plus a small gap. The popup view's minimum width becomes the larger of the combo width and the widest item plus some margin. The collapsed field can still cut off the chosen text, so the current text also becomes the tooltip and is updated on change. This covers ComboBox1, ComboBox2 and LMDImageComboBox1. The width is read at setup, so it probably reflects the widget's size before layout. That is fine as a lower bound.

Alongside this, the application sets one font for menus and message boxes and drops the display name so captions stay exact. The About date is fixed to German format, and its test checks for a dot. Tests for this form should check that Enter on a focused enabled button clicks it and on a disabled one does not. They should check the three shortcuts, the placeholders following the system combo for each code, the Button palette role on a required combo, and that Alt+letter types nothing while AltGr still does.